When a header gradient colour on TExtStringGrid (JyxGradientFrom, JyxGradientMirrorTo) is set to a system colour such as clBtnFace, the grid should store that colour's current RGB value rather than the symbolic system colour. The stored value should then be a concrete colour that can be compared and used directly.

The grid's header gradient colour setters are what I need to deal with. I am routing them through one shared helper, SetHeaderGradientColor, which takes the target field and the new value. If gfx::IsSystemColor reports a system colour, the helper stores gfx::ColorToRGB of it; any other value is stored as it is, so the "no colour" value keeps its meaning. The helper then calls Invalidate. One helper is better than repeating the conversion in each setter, because the from and mirror-to colours, and probably the others, must behave the same way. Whether every gradient setter really calls it still needs a look.

The test should set JyxGradientFrom to clBtnFace and JyxGradientMirrorTo to clWindow on a grid with a null owner. It should check that each getter returns the ColorToRGB value, and that JyxGradientFrom no longer equals the raw clBtnFace. Separately, the filter enum value ftSelect becomes ftSuppress. That means the registration string and the declaration test have to change with it.